When no plug-in is given, the program looks for the tork_microdvd library only in "../lib/" beside itself or in its own folder. An installed layout that keeps plug-ins in the install's configured plug-in folder is never searched, so the default plug-in fails to load there.

Today besideProgram takes only the file name. It tries the program folder plus "../lib/" plus the file, then the program folder plus the file, and returns the first that opens with an ifstream. When neither opens, it falls back to the "../lib/" path. Those two folders are hard-coded, so an installed build whose plug-ins sit in another folder relative to the binary is missed. A third hard-coded candidate would couple this header's class to one caller's install layout. Instead I let the caller pass an ordered list of folders, each relative to the program folder and ending in a separator or empty. The first folder that holds the file wins, and the first folder is the fallback.

With an empty list, the function returns the program folder plus the file. The one caller I know of passes "../lib/", then TORK_INSTALLED_PLUGIN_FOLDER, then "". That keeps the old order and adds the install folder between the two old entries. I still need to check that the build defines that macro with a trailing separator. The header now needs <vector>. Tests should pin down three things: the search order, the fallback to the first folder when nothing exists, and the empty-list case.